Tests in the simulator suite can pass or fail depending on which ran before them. QORSim_Reset leaves signals queued by an earlier test's tunes undelivered, so a later test can receive them as its own. Each test should begin with no leftover signals.

SimTest::SetUp currently calls QORSim_Reset and then loads the fixture. The reset does not drain signals still queued from a previous test's tunes. If one of those is delivered after the new test subscribes, its SignalLog records a signal the test never caused, and the test flakes depending on order. The Flush helper already relies on deliveries keeping emission order: emitting signal 9999, which nobody subscribes to, returns only after everything queued ahead of it has been delivered. I'll do the same in SetUp, right after the reset and before any subscription, so stale signals reach no listener.

Changing the reset to discard the queue itself would be a larger change to simulator behaviour than the tests need. Since 9999 will now appear in two places, I'll name it kDrainSignal and have Flush use it too. Tests that subscribe immediately after setup will pin this down.